In the main frame window, the page switch button sits inside the title-bar band. Pressing it today starts a window drag, because the band reports itself as caption, so the click never switches pages. The switch needs to behave like an ordinary button. The close button must keep working, and the empty title area around them must still drag the window.

The base WindowImplBase::OnNcHitTest probably answers HTCAPTION for any point inside the caption band unless that point falls on a control it already treats as interactive. The close button ID_BTN_CLOSE_WINDOW already comes back as client. The overlap button ID_OVERLAPBUTTON_CONVERT does not, so the window manager drags on press. I will not touch the base rule, since other windows share it. Instead, CVXMMainFrameWnd gets its own OnNcHitTest override that calls the base first and only steps in when the answer is HTCAPTION. The lParam carries global coordinates, so I map them through GetWidget()->mapFromGlobal before asking m_PaintManager.FindControl for the control under the point. If that control's class is OverlapButtonUI, I return HTCLIENT. If there is no widget yet, or the base answered anything else, the base result passes through unchanged. The override also needs a declaration in the header and the QPoint/QWidget includes.

The test should render once so the controls get their positions. Then it sends WM_NCHITTEST at the centre of each control, mapped to global coordinates through the widget. It checks that the page switch gives HTCLIENT and the close button still gives HTCLIENT. It also checks that a sibling in the same container (the first item, presumably the title) still gives HTCAPTION, so dragging from the band survives.